Several host tests repeat the same code to open a tool-bar module by its caption, as clicking its button would, and get that module's window. The fixture should offer this once, so each test states only which caption it wants and the copies cannot drift apart.

Today the Lister tests and the Statistics test each walk plugins()->Button_List(), find the entry whose Caption matches, call manager()->Run_Entry on it, pump() and take qov_platform::WidgetOf(entry->Window). This shared fixture already provides entryOf() and pump(), and SendInHost probably derives from it, so I put one helper here that takes the caption and returns the window, or nullptr when no button has that caption. A caption parameter covers both callers, where a helper per module would only move the copies around.

One small difference: the Lister copy returns on the first match, while the Statistics copy keeps looping, so there the last match would win. The helper returns on the first match. With one Statistics module written in that test, the result should be the same. openLister becomes a one-line wrapper, and the Statistics setup assigns window_ from the helper while keeping its ASSERT_NE. The existing tests should keep passing; the nullptr case for an unknown caption is worth pinning.